The plug-in has to pick a thread on which to send its automation reports to the host. It should only ever pick a thread the host really calls it on, and keep begins and ends paired and in order. Our host-thread tests cover only a few simple host shapes, and every one of them names threads by their system id. Real hosts are messier. Some reuse the id of an ended thread. Some process on a pool of twenty threads. Some make the plug-in on a scanner thread and process it on an audio thread that then goes to sleep. Some run the editor, and load programs, on a window thread that keeps no state. The tests should show that the reports reach each of these hosts correctly. They should also show that closing one instance while another thread idles a second instance neither hangs nor corrupts.

Today the test's IdlingThread starts a plain std::thread and idles the editor in a loop. The shapes in ReportsReachEachShapeOfHostOnlyOnAThreadItCallsInOnPairedAndInOrder all make and open the plug-in on the test's own thread, and each one calls setProgram(1) there. Until now the test host has kept lists of thread ids (idleOnlyThreads, otherThreads) to judge where a report arrives. An id that gets handed to a new thread carries its old history with it. I am moving that bookkeeping into a thread_local record per host serial, so a new thread that gets an ended thread's id starts afresh, just as it would for a real host. The plug-in's own choice of thread (HostCallGate, HostOpcodes) is changing alongside this, and these tests are what should hold it to account.

The hard case is id reuse, because it cannot be faked. A thread that ends leaves its stack, and with it its id, to the next thread made with the same stack size. So I need threads whose stack size I control. I will add a small OwnStackThread that calls pthread_create with a 1 MiB stack. IdlingThread gets a second constructor that takes a `first` check and starts candidate threads until one passes it, trying at most 200. Candidates that fail must stay alive, blocked on a shared future, until the search ends. Otherwise their stacks come back and the next candidate gets the same id again. The maker thread for the idleThreadWithAnEndedMakersId shape is an OwnStackThread too, so the sizes match. If no candidate gets the maker's id, running() is false, and the test stops with a clear message rather than going on to test nothing.

The pool shape runs twenty std::threads that all wait until every one has started, so they are all alive together and each holds its own id. Then they take turns under a mutex to process one block each. For the scanner shape, the plug-in is made on a thread that then ends. An audio thread resumes it, processes once, and then sleeps on a future. The host's own thread asks for names. The audio thread has to be woken and joined after close, so the test never leaks a thread. For the window-thread shape I set editorThreadHasNoState. The window thread sizes the editor and calls setProgram inside the `first` check, so I skip the setProgram on the main thread for that shape. In the pool and scanner shapes the host does not process while it idles, because nothing processes there anymore.

Loading moves into a makeAndOpen lambda so that it can run on whichever thread a shape needs. The load assertion then becomes a check on host.effect(), since an ASSERT inside a thread cannot stop the test.

In MakingAndClosingOnSeveralHostThreadsAtOnceNeitherHangsNorCorrupts I will add a shape where one thread idles an instance while the test thread unloads another instance that has no editor. The idles make that idling thread the framework's loop thread, while the close asks which thread the loop's thread is. That race can hang or corrupt, and it needs pinning down.

For each shape the test should check three things. Every report arrives on the expected thread: the host's own thread, and never the ended maker's reused id or the stateless window thread. Records are paired after close. The mode change is heard within the wait bound.